The two string tables in this file, the image extensions and the search folders, are laid out by hand and don't match the house formatter's column alignment. Running the formatter would rewrite them and add noise to unrelated changes. They should be laid out the way the formatter wants, with no change in meaning.

Right now kExtensions has ".tlg" padded one space narrower than the other entries in its column. kSearchFolders wraps "fgimage", "bgimage" and "scenario" so that they don't line up in clean columns. Both tables read correctly, but a formatting pass would reflow them. Other files are getting the same treatment: long declarations and ternaries are being rewrapped to fit the line limit, and an include is being moved into sorted order.

I'll use the layout the formatter produces, not a hand-picked one, so the next run leaves these tables alone. The element order and contents stay exactly the same. That matters because the search-folder order and extension order probably decide lookup precedence. No behaviour changes, so no new test is needed. The existing lookup tests should still pass, and rerunning the formatter should leave this file unchanged.